The program has no main menu. After setup nothing is drawn, no command can be chosen, and every answer is treated as unrecognised, so a user cannot select a waveform, compute, view beats or save a selection. The display should open the log and the graphics window and name the recording. It should then show a preview of the recording with its candidate beats and offer a one-letter menu in either case, repeating until the user exits. A recording with no usable data should be reported, and the program should then close cleanly.

Today `display_setup`, `run_display` and `read_answer` have empty bodies, and `answer_is` always returns false. Whatever calls them gets a silent program: no window is opened, no log is written, no answer is read, and no menu letter can ever match. The command routines the menu should reach, `select_waveform`, `compute_all`, `view_all_beats` and `save_selection`, are never called from here.

For setup, I start the first print page when `print_flag` is 1. That sets the image number, the print unit and a starting strip offset in pixels, then calls `page_setup`. After that I open the log at `stlog_path`, open the graphics window, and write the recording path with the "show ECG data" text. `run_display` runs `detect` over the preview span, using the preview reference end, on the sample matrix. If `amp_max` comes back as zero, there is nothing to show. I write the recording path with the no-data text, read one free-format number so the user has a chance to see the message, and then exit. Otherwise I set the display geometry from `span_len` and `amp_max` and enter the menu loop. The exit path closes the graphics window before the log, in that order.

Each pass through the loop clears the window and draws the three preview traces over one another. Each trace point is scaled by `x_scale` and `y_scale` around `plot_x0` and `plot_ymid`. A y at or below 0 is clamped to 0.001, and one at or above 1 is clamped to 0.999, so the traces stay inside the window. The pass then sorts the candidates, draws one marker per candidate, writes the menu and reads the answer. The marker loop stops at the first zero position or before `candidate_slots`, whichever comes first. Candidates beyond the preview time simply land right of the trace area, and I accept that rather than filter them. A do-while fits: the menu is always shown once, and the loop continues until the dispatch reports an exit.

For `answer_is`, I could compare only the first character, but then "sx" or "s junk" would count as "s". `read_free_text` returns `answer_len` characters, so I compare against the exact padded form instead. That form is the letter, lower or upper case, followed by `answer_len - 1` spaces. Anything else matches nothing. The dispatcher then returns true, the loop redraws and asks again, and only 'x' ends it. The case conversion assumes a lowercase letter argument, which holds for every caller here.

Other pieces must exist for this to link and behave. The messages in `menu_text`, the plotting and marker helpers, `sort_candidates`, `detect`, `set_display_geometry`, and the marking, review and compute entry points are all needed. The marking work is being written alongside this, and I still need to check that the others match the signatures I call. I also need to check that `Io` provides `read_free_real`, `read_free_text`, `open_log`, `close_log` and the window calls as I use them.

Tests should pin down `answer_is`. "s" padded to `answer_len` matches, and so does "S" padded. Unpadded, differently padded, or other letters do not match. With a scripted `Io`, a zero `amp_max` should produce the no-data line, a single numeric read, then the window close followed by the log close. A scripted run of "s", then an unknown answer, then "x" should call `select_waveform` once, redraw three times and exit. A case with `print_flag` 1 should check the print page state before the log is opened.